Merging chosen messages into an iOS 6 backup has two gaps. If an attachment's local file is a symbolic link, the merge follows it and copies whatever file it points to into the backup and onto the phone. If the file already standing in the backup under an attachment's name is a link, it is treated as the backup's own file. Separately, if an earlier update of the backup folder was cut short, the merge reads a catalogue that may not match the files on disk. Links should never be followed, and an interrupted update should be finished or undone before the merge starts.

Today the attachment pass in the restore thread skips an attachment when its `_local_path` is empty or `QFileInfo(...).isFile()` is false. `isFile()` follows links, so a link to any regular file passes and that file's contents get staged as the attachment. The same check decides whether the file already at `update.targetPath(name)` belongs to the backup. If it does, it is catalogued as it stands, so a link planted in the backup folder would be recorded and hashed through its target. My fix is a small helper that accepts only a regular file that is not itself a symlink. I use it in both places. A local link is then simply skipped. A link at the target is no longer taken as stored, so the code falls through to `stageCopy`.

For the backup-side case I want the merge to refuse rather than write through or over the link. A backup made by the backup tool never holds a link there. The test expects the merge to return 0 with the message "can not overwrite <path>." and the whole folder snapshot unchanged. That message probably comes from the folder update's staging or placing step when it meets a link at the target. I still need to confirm that layer really refuses before it touches anything. In both cases the test also checks that the secret file's bytes are untouched. In the local-link case it also checks that the merge succeeds, with no catalogue record and no stored file for the attachment.

The second problem is ordering. `checkBackup` reads the catalogue once and writes it back at the end. If a previous `BackupFolderUpdate::commit` was interrupted partway through placing files, the journal is still on disk, and the catalogue read now may describe a different state from the files. I call `MbdbJournal::recover` on the backup folder first, so the catalogue belongs to the sms.db that is actually there. Recovering at read time fits the existing comment in `commit` that the next reading of the backup tries again.

That only works if the journal is really left behind when `place` is cut short. At present `m_pending` is set only after a failed put-back. An exception thrown out of `place` skips that branch and leaves `m_pending` false. Whatever cleanup keys off that flag, probably the destructor, would then treat the update as not pending. I set `m_pending` to true just before `place`. I clear it after a successful put-back and again after the final `m_journal.remove()` on success. The journal is then the single source of truth from the moment placing begins.

The test for this hooks `MbdbJournal::setStepHook` to throw at step N, for N counting up from 1. At each step it builds an earlier update that stages one attachment copy plus a new catalogue and commits it. The loop stops at the first N where no throw happens. After each cut it runs a normal merge. The merge must succeed, and the catalogue must contain the earlier attachment's record exactly when its file exists in the folder. The sms.db record's hash must match the stored sms.db.

An edge case is that a throw can land before the journal is written at all, where nothing should change. The equality check covers that. I also require more than five cut points, so the hook genuinely reaches deep into the placing steps and the test does not pass after one trivial cut.